The directory cache loader is hard to fuzz. Almost every mutated input is rejected before its body is parsed. A fuzzer cannot produce valid header or body checksums, and it cannot know the user id, group hash or directory capabilities of the process that reads the file. As a result, the body decoder is hardly ever reached. Fuzzing builds should accept such inputs so the parser behind those checks gets exercised. Shipped builds must keep rejecting files exactly as they do today.

Today `loadFile` reads the `FileHeader` and rejects the file in several cases: the magic or version is wrong, `headerChecksum` does not match, or `bodyBytes` disagrees with the file size. It then rejects files whose `userId` is not `geteuid()` or whose `groupsHash` differs, with the reason "written by another user or with other groups". It does the same for a capabilities mismatch. Only after that does it map the body and compare `bodyChecksum`, and only then does it call `decodeBody`. Random mutation satisfies almost none of these checks, so `decodeBody` stays nearly untested by the fuzzer.

I want a single compile-time switch keyed on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the macro fuzzing toolchains conventionally define. The switch turns off only the checksum comparisons and the owner, groups and capabilities comparisons. Using a `constexpr bool` in ordinary conditions, rather than scattering `#ifdef` blocks, keeps every branch compiled and type-checked in both modes. I rule out a runtime flag or test hook, because it would ship in real binaries. I also rule out having the harness compute checksums and owner fields: that costs more, and the fuzzer's mutations of those fields would be thrown away.

The magic, version and `bodyBytes == size - sizeof header` checks stay in place in every build. A fuzzer can meet them, and the size check is what keeps the mapped body consistent with the header. When a check is skipped, a failure falls through to the "damaged" reason, which is fine. I still need to look at whether a fuzz target and a build configuration that defines the macro exist or need adding. Normal-build tests should confirm that a bad header checksum, a bad body checksum, a foreign user or groups hash, and a capabilities mismatch are all still rejected.